The image tests keep their own copies of Wine's fallback GDI-object and handle counting, and these drift from vztest's versions. The tests should count through vztest. vztest's handle counting should also hold up as well as the copies it replaces: a bad row count must never make it read past the returned data.

vztest's handle_count reads the row count from the first four bytes of the SystemHandleInformation buffer. It then walks that many HandleEntry rows starting at offset 4. It trusts the count completely. The image tests' own handles_now also checked that each row, 4 + 16 * (i + 1), fit inside the buffer. That copy is going away in favour of vztest::handle_count, and so is the copy of the Wine GDI table walk. So the shared function has to carry the same guard, or the tests lose a protection they had.

I clamp rows to (buf.size() - 4) / sizeof(HandleEntry) with std::min. That keeps the loop and the pid comparison as they are. I also assert that HandleEntry is 16 bytes, because the clamp and the indexing both rely on that row size. A test should pin down that handle_count stays nonzero and stable across a Counts snapshot. It should also pin down that opening and closing a handle shows up as a change in the count and then returns to the original value.